Interpreted calls do work on every call that never changes between calls. Each call looks up the callee's host data to find out whether it is interpreted, even when a site calls the same function every time. Named and method calls ask the runtime for the unit value each time, and there is a separate opcode just to write unit. Call-heavy interpreted code should avoid this repeated work and run faster.

Today `Frame::call_function` calls `interpreted(f)`, which reads `f.host_data()` on every call. `call_named` and `method_call` fetch `rt_.unit()` for the first argument. The decoder emits `Code::Unit` for empty tuples and structs. A function's host data never changes, so I can cache it per call site. `Site` gets mutable `callee` and `callee_host_data` fields. `call_function` takes the `Site` and refreshes the cache only when `f.raw()` differs from the cached callee. `interpreted` then takes the host data pointer instead of a `Func`. Caching on the `Site` works because closure and named sites already carry mutable per-site caches. The cache has to be keyed by identity: a site whose closure changes must still take the new function's host data.

For unit, the constants area already lives in the slots after the locals. Passing `unit` into `decode`, and into `BytecodeFunc` through its constructor, lets it become the first constant, at `kConstantBase`. Empty tuple and struct allocations then become a `Move` from it, and the `Unit` opcode and its table row can go. Every place that builds a `BytecodeFunc` still needs a look to pass the unit value. Tests should check that a site alternating between an interpreted callee and a host callee dispatches correctly each time. They should also check that empty structs and tuples still equal unit, and that named calls still receive unit as their first argument.